When an indexed pool is planned, the pool's byte buffer is emptied but keeps its allocation, so memory from any earlier contents stays reserved even though the pool is now produced on demand by a writer. Large message tables then carry dead memory into the encoding stage. That buffer should actually be released, and the pool output must not change.

In PlanIndexedPool, plan->units is moved into a local offsets vector and at once reset with "= {}", the indexed layout is computed, and then pool->bytes and plan->verbatim are each reset with "= {}". That form picks the initializer-list assignment, which empties the vector but usually keeps its capacity. For pool->bytes this matters: whatever it held before is no longer needed, because the writer lambda produces the pool from the table and the laid-out offsets. So I assign it a freshly constructed empty vector, which does release the storage. This is the same approach the character-table builder uses for rowUnits and rowVerbatim.

plan->units has just been moved from, and plan->verbatim is probably moved into the writer's capture, which I still need to confirm. In both cases there is probably little or nothing left to free. For those two, all I want is a defined empty state, and clear() says that more honestly than "= {}". Calling clear() on a moved-from vector is valid. A test should check that pool->bytes has zero capacity after planning, that plan->units and plan->verbatim are empty, and that the bytes the writer produces, along with the offsets and producedSize, are the same as before.